The benchmark Modbus slave helper gives almost no help when it is started wrongly. Any mistake, whether an unknown option, a missing value, an out-of-range number or a missing required option, prints the same one-line usage and exits with 2, so the user cannot tell what went wrong. There is also no way to ask for help. I want `--help` and `-h` to print a full description to stdout and exit 0. That description should cover what the slave serves, each option with its range and default, and when the program ends. Each error should name its actual cause before the usage text.

Right now `usage(argv0)` prints one terse line to stderr and returns 2. The argument loop calls it whenever a flag has no following value, whenever `parseLong` rejects a value, and after the loop when `--port` or `--registers` was never given. An unrecognized flag is worse. It is not rejected as unknown: it consumes the next argument as its value, no branch matches, and `ok` stays false. The user then gets the generic usage, which says nothing about the unknown flag.

I'll keep the full help text in one constant so that the help path and the error path print the same words. The help path prints it to stdout and returns 0. The error path prints to stderr a prefixed reason and then the text, still returning 2. `usage` will take the reason string instead of argv0, and the program name is fixed in the text. The ranges I document are copied from the `parseLong` calls: port 0..65535, registers 1..65536, max-seconds 1..86400 with default 300, silent-from 0..256 with default 256. The description of what gets served and when the program ends has to match the rest of the program. I should check that against the register setup and the stdin/signal handling, not write it from memory.

Help gets its own first pass over argv, so `-h` wins wherever it appears, even after a bad argument or in a spot where it would otherwise be taken as a value. In the main loop I check the flag name before the value. An unknown argument is reported as unknown rather than as "needs a value" or "out of range". Because the name is already validated, the last branch of the if-chain can become a plain `else`. The messages are built as `std::string` temporaries and passed with `.c_str()`. That is fine because the temporary lives until the end of the full expression, which covers the `fprintf` call.

Tests should check several things. `-h` and `--help` both exit 0 and print usage to stdout. An unknown flag, a trailing flag without a value, an out-of-range value and a missing `--port` or `--registers` each exit 2 with their specific message on stderr. Valid invocations still reach "READY". Benchmark scripts that call this binary probably depend only on exit code 2, but they still need a look.